The command-line tool's `set` command decides which device command to send for each touched settings group through a letter-to-command mapping that only it can use. A new SCPI instrument front end also has to send each touched group after applying assignments. That mapping should be shared by both front ends so they send the same thing for the same group and cannot drift apart.

Today `ControlTool::set` calls `applyAssignments`, which returns a string of command letters, one per touched group. For each letter it calls an anonymous-namespace `send` that switches on the letter and calls the matching `link::DeviceCommands` method: limits, frequency, step, amplitude, waveform, filter, mode, sweep, modulation, PLL factor and PLL offset. The filter flag and the mode come from `konfiguration` through `kKonfigurationFilter` and `kKonfigurationBetriebsartMask` (shifted right by one). Unknown letters return false. Because the function is file-local, the SCPI `Instrument`, whose assignment path must "send each group touched", would otherwise need its own copy of the switch. A second copy would probably drift as groups are added. I could have the instrument call into `ControlTool`, but that ties the SCPI side to CLI code. So I move the switch unchanged into a small `ctl` unit, `sendSettingsGroup`, declared in `ctl/SettingsGroupSender.h`, and have both callers include it.

Behaviour in `set` stays the same. It still stops with `kExitFailure` at the first group that fails, and an unknown letter still counts as a failure. The new unit has to be added to the build, and I need to check that its header reaches the `GeneratorSettings` constants. A test should pin each letter to its device command, with exact values for the filter bit and the shifted mode, and check that an unknown letter returns false.